The File menu can export transactions to CSV, but there is no way to get the Sales report's rows out as a CSV from the desktop. Users who want the sales for a tax year in a spreadsheet must use the batch run. They want a File menu item that exports the sales CSV, available whenever transaction export is.

Right now MainWindow builds the File menu with a single export item, mnuFileExportCsv. It starts disabled, and setExportEnabled toggles only that item. I am adding a sibling item for Sales, with its own accelerator letter, that sends a new MainCommand value. Desktop::command routes that value to an exportSales handler, which mirrors exportTransactions and shows its message through showNotice. The item goes right after the transactions export so both sit together above the separator and the MRU entries.

The sales export needs a loaded file, just like the transactions export. So I am not adding a separate enable path. I extend setExportEnabled to switch both items together, which keeps callers unchanged and the two items from drifting apart. The new item also starts disabled, so it cannot fire before a file is open. A test should look up both items by object name and check that they are disabled at startup. It should also check that setExportEnabled(true) and setExportEnabled(false) flip both items, and that triggering the sales item dispatches the new command.